The database test fixture and the test files around it have drifted apart. Several test files define their own copies of the same small helpers: a null-safe conversion of a library `String` and a dump-to-text helper. The helpers for running SQL and reading a single integer are tied to the parameterised fixture. A plain test therefore has to reach into that fixture to count rows.

Failure messages still stream the raw driver error, which can be null. The PostgreSQL driver path and host are hard-coded fallbacks instead of being located the way the SQLite driver is.

I want one shared set of helpers that every database test can use, and null-safe messages.

Today the fixture header offers `run` as a protected static member of `BackendTest` and `scalar` as a public static member defined out of class. The `Scalar` result set sits after the instantiation macro. Because of that, the auto-connection test, which is not parameterised, calls `db_test::BackendTest::scalar(...)` directly. Meanwhile three or four test files each carry a private `text()` and sometimes a `dumpOf()`, and each pulls in `<sstream>` just for that. This is duplication that will keep diverging. I'd rather have one definition in `db_test` that every file imports with a using-declaration.

There is also a real defect in the messages. `connect` and `run` stream, and `probe` appends, `static_cast<const char*>(d.lastError())`. If the error string is null, that puts a null `char*` into a stream or a string. Moving the null-safe `text()` into the header and using it in all three places fixes this for free. That is the main reason to move the helpers in rather than just deleting the duplicates.

While I'm in the header I want `Sources` to be smaller. The `open()` member on `Sources` has no caller I intend to keep, since tests connect through the fixture's `connect`, so it goes. That is worth a grep before deleting. `probe` can index `_targets` and `_why` directly by the enum value. It can short-circuit the open on an already-known reason and name the DSN in its message, so the old `backendName(Backend)` helper is no longer needed. The parameter-name function then takes the name `backendName`. Only `SQLite` and `PostgreSQL` are ever instantiated by `DB_TEST_BACKENDS`, so returning one of those two names is enough.

On the ini side, the PostgreSQL driver should be found through `findDriver` like the SQLite one, instead of a hard-coded x86_64 path. I'll reshape `findDriver` to scan the two Debian multiarch directories only when the variable is empty. It returns the variable's value when one is set, and the first directory's path as a last resort. I'm dropping the separate `/usr/lib/odbc/` candidate and the `127.0.0.1` host fallback. That assumes `scripts/pg-start.sh` always exports `KEL_PG_HOST`, which I still need to check. The server loop becomes two parallel arrays indexed by `PostgreSQL + i`, and the target is filled with one aggregate assignment, which works because `Target` stays an aggregate.

For `Scalar`, I'll initialise `value` to -1 and make `prepareFetch` a no-op. `scalar()` does a single fetch and returns -999 when it fails, so the result is unchanged. I'll also drop the explicit `close()`, relying on the `ResultSet` destructor to close. I should confirm that the destructor really does close before relying on it. Marking the constructor `explicit` is just hygiene.

Other files then replace their local helpers with using-declarations for `dumpOf`, `run`, `scalar` and `text`. The auto-connection test calls plain `scalar`. `<sstream>` moves into the header while `<cstdio>` leaves it. Tests should keep pinning the existing behaviour: the dump texts and the row counts. Where practical, a failure path with a null `lastError()` should render as "(null)" rather than crash. The suites must also still be named `SQLite` and `PostgreSQL`, so test filters keep working.